Adding a record to a batch page today yields only "added" or "not added", so a caller cannot tell a full page from a record that no page could ever carry. A value containing the "|" separator would shift every later value of its column. A value too long for even an empty column makes a paging caller send empty pages without end. Such records should be refused one at a time with a readable reason, the page left untouched, and the rest of the batch still sent.

Right now `TPushRecord::AddRecord` checks, besides the number of values, only whether each column plus the new value and its "|" would pass `kBatchColumnLimit`, and it returns false if so. That false has two meanings. A value of `kBatchColumnLimit` bytes or more fails even on an empty page, so a caller that starts a new page on false loops for ever. A value that holds "|" is appended as-is and corrupts its column. I'll replace the bool with an outcome that has three kinds: added, page full, or refused with a GBK reason. A refusal is checked for every value before anything is appended, so the page stays as it was. An exception would be wrong here, because one bad record must not abort the batch. The column-count mismatch still throws `Error`, since that is a programming error. The separator test must walk GBK: a lead byte consumes the next byte, so a trail byte of 0x7C, as in 纜, is not a separator. A lone trailing lead byte is still checked on its own.

Every caller comparing the old bool has to change. Tests should pin down both refusal texts, the refusal on an empty page, a value of limit−1 bytes being accepted, and the GBK trail byte.